Every throw site in the storage engine pairs a numeric error code with its message by hand, so a code and its text can drift apart or be mismatched. Each error should be defined once, with its code and message together, while users keep seeing exactly the same codes and messages as today.

Today TMdbLocalBLOBStream::Write and SetSize check FOpenMode against bomRead. When the stream is read-only, they throw EMdbException with a literal code and the shared SMdbReadOnlyStream text: 10115 for Write and 10116 for SetSize. The same hand pairing appears throughout the engine: SMdbNilPointer with many different codes, SMdbNotOverridden with 30339, and even an inline literal message in the SQL export. Nothing ties a code to its message, so a typo in either one goes unnoticed. I want one named entry per error that carries both the code and the message, and every throw site should pass only that entry.

One entry per message would be tempting, but the codes tell many of the throw sites apart. Read-only stream therefore needs two entries, one per code, and the same applies to the nil-pointer errors. This file probably needs the header that defines the storage entries included, as other files do. The read-only condition and the delegation to FTemporaryStream stay the same. A test should pin down that Write and SetSize on a stream opened for reading still throw with codes 10115 and 10116 respectively and with the unchanged read-only message.